The painter-class alias for look-and-feel painters is named `TuiLookAndFeelPainterClass`, but what it points to is a `TuiCustomLookAndFeelPainter`. Code and tests should use a name that matches the painter type it refers to, so that readers are not misled.

Everywhere a painter is fetched, whether from `SkinPainter()`, `ActivePainter()` or `LookAndFeelPainterOfKind`, the result is held in a `TuiLookAndFeelPainterClass`. It is then used through the base painter's interface: `NavigatorGlyphSize`, `ContentColor`, `RadioGlyphSize`, `ContainerBorderColorFor`, `EditButtonCaptionColor`. The label view data even dereferences it and falls back to `TuiCustomLookAndFeelPainter::Instance()`. So the alias plainly stands for the custom painter class, and its name leaves out the "Custom" part. I am renaming the alias to `TuiCustomLookAndFeelPainterClass` and not adding a second alias beside the old one, because two names for the same thing would drift apart.

The rename has to cover every user: the filter control, check list box, spin edit, edit view data, radio button, label, navigator button, the `SkinPainter` field of the edit-button paint context, and the tests, including this navigator bar test that compares `GetGlyphSize()` against the Blue skin's glyph size. Behaviour does not change. The existing tests, unchanged except for their declarations, should compile and pass as they do now.